Clearing banks reads the selected device's bank count from the worker thread while the user-interface thread may refresh or reselect devices. That read is unsynchronized and can race. The worker needs a bank count it can read from any thread. There should also be a test that refreshes the device list and reads the bank directory while transfer and clear jobs run on another thread.

Today ClearBanks checks the selected rows against manager.current.bankCount. current is a plain DeviceInfo that SelectLocked overwrites and ResetIdentity resets. The worker reads it before its job holds busy, so a concurrent Refresh or selection on the UI thread can rewrite the struct mid-read. Guarding the whole DeviceInfo with busy would not help, because the read happens before busy is taken. Copying the struct under a lock would be heavier than the one field the worker needs.

So I mirror just the bank count into an atomic. It is stored with release ordering everywhere current's count is set: in SelectLocked from the selected device, and as 1 in ResetIdentity, which matches current.bankCount there. It is exposed through an acquire-load accessor, and ClearBanks reads through it. The DeviceDisplay comments should warn that UpdateDeviceControls can arrive after busy is released, so implementations should read the manager on the UI thread.

The test runs repeated transfers and bank clears on a worker. Meanwhile the main thread calls Refresh, which is refused while a job holds busy, along with BankName(1) and CurrentBankCount. At the end it checks that the device list still holds one device and busy is released. It mainly matters under a thread sanitizer.